The SCPI session is wired straight to the raw board. Each command row carries its own "changes the board" flag, and the session applies the read-only and device-lock rules itself. The protection module meanwhile holds SCPI error codes and status-register bits, and it attaches itself to the board so sessions can find it.

As a result, the VXI-11 link, raw sockets and the web page each have to repeat the rules about who may change the board. Protection cannot serve non-SCPI listeners cleanly either. These rules should live in one place and apply the same way to every front end. The SCPI behaviour clients see today must stay as it is.

Today a Session holds a BoardAccess reference and a uint64_t owner, which is the VXI-11 link id or DeviceLock::kNobody. Every CommandRow has a changes_board bool, and under --read-only or someone else's lock the session refuses those rows with -203. Protection is reached through board.protection(), which the Protection constructor sets and its destructor clears. The session subscribes with a callback that receives a code, a text and a QUES bitmask, keeps a size_t listener id, and unsubscribes by hand in ~Session. So Protection defines kTripCode, kRefusedCode and kQuesTemperature/kQuesWatchdog, which are pure SCPI concepts, and the permission rules are owned by whoever builds the command table.

I want the session to talk to an Instrument, not a BoardAccess. The Instrument would own the board, the protection and the rule for which commands may change what. Context then carries the instrument and the client identity (front end, address, link) in place of the board, and the changes_board column drops out of every row. A handler simply calls the instrument, and the instrument refuses if this client may not change the board. I prefer this to keeping the flag and passing it on, because a flag in the SCPI table does nothing for VXI-11 or the web page. A refusal comes back as an exception carrying a reason. I map a refusal while tripped to device error 101 and every other refusal to -203, so what clients see stays the same.

The SCPI-specific pieces move into the session header: the trip and refused codes, the QUES bits, and a questionable_condition function that turns the protection's TripCause into a bit. Protection then only raises events such as Tripped and SettingsChanged. The session's listener ignores everything except Tripped. The subscription becomes an RAII handle held as a member, so the hand-written unsubscribe goes away. Session stays non-copyable because the subscription's callback captures this. A session opened after a trip is already latched must still show the bit in ques_event without putting anything in its error queue, so the constructor reads the current cause before subscribing.

Other code has to follow. Both command tables need their rows reduced by one column. Every place that constructs a Session must pass the instrument and a Client in place of the board and owner. The public execute_line goes away, so its callers, probably tests, need a look and should go through feed. Protection's client_command is renamed to restart_watchdog; the instrument decides whose command counts toward the watchdog, so the callers of the old name need updating too.

Tests should pin down several things. A trip puts error 100 and the right QUES bit into every open session. A session opened after the trip has the bit set but an empty queue. Switching on while tripped gives 101. A write under read-only, or under another link's lock, gives -203. A destroyed session no longer receives events. Settings-changed events must not reach the error queue.